The C++ sources, the Python binding file among them, no longer match the project's formatter style. Signatures wrap earlier than the line width allows, and trailing comments and constructor initialisers are aligned by hand. Running the formatter rewrites many files. I want the whole tree brought in line with the formatter, with no change in behaviour, so later changes carry only real edits.

In this binding file, the signatures of astar2DHeuristicGrid and astar3DHeuristicGrid break their parameter lists early. The first line stops after start_x in both, so astar2DHeuristicGrid's parameters spread over three lines where two would fit at the current width. The other files have the same drift. Some one-line helpers are split over three lines, such as chebyshev3D and tiles_along. Trailing comments on struct members are misaligned. Initialiser lists are packed instead of one per line. This is probably because the code was hand-edited after the formatter settings were last applied.

The fix is to run the formatter over all the sources, not to adjust the lines by hand. That keeps each file's output exactly what the tool would produce, so a later run finds nothing to rewrite. Here that means filling each signature line up to the limit, so start_y moves onto the first line and the remaining parameters reflow to match. Nothing outside whitespace and line breaks may change. Parameter order, types and defaults must stay exactly as they are, and the bodies, check_grid, load_map and run, are untouched. To confirm, the project should build, the existing tests should still pass, and a formatter dry run over the tree should report no differences.